In replace mode, Tessel overwrites the user's HOSTS file with its own text. When it restores the file (on pause, on exit, or after a mode switch), it simply deletes it. Whatever the user had before, such as a printer entry or custom lines, is lost, and a system that expects a HOSTS file is left without one. Restoring should instead put back exactly the file the user had, with the same content and permissions, whichever mode it is given back in. A missing file should only be deleted again if it was missing to begin with.

Today the two modes treat the user's file very differently. Keep mode appends a block after the user's text and later cuts that block out, so the original survives. Replace mode writes the whole file from the block list alone and restores by unlinking it. The tests encode this. A keep-then-replace cycle with a user file expects the file to be gone. A replace-then-keep cycle leaves only the reduced header. The pause test expects the file to vanish on pause and again on exit. So the user's own content is not just hidden while Tessel runs. It is destroyed.

The cause is that replace mode never remembers what it replaced. Its restore has nothing to write back, so deleting is the only option. I want replace mode to hold on to the user's original file and hand it back on restore. That should happen whether the restore asks for keep or replace. It should also happen for a keep-written file given back in replace mode, which should now come back as kept rather than deleted. Deletion should only remain for the case where no file existed before the replace, as in ReplaceThenReplaceDeletes. I prefer this to teaching the keep-mode cutter to recognise a replace-mode file, because cutting can never recover lines that replace mode threw away.

The replace-mode text itself also changes. When a user file exists, the expected output is now built from the list plus the user's localhost line. That is why I need a second argument to replaceModeText; it is the empty string when there was no file. In the million-names test the expected head becomes the replace text with an empty list and that line. After a keep restore, the file is the user's original in both modes, not the reduced header.

Several error paths go away or shift. Replace-mode restore is no longer a bare delete on an existing file, so the unit failure cases DeleteMissing and DeleteDenied no longer describe real behaviour. RemoveTextMissing goes as well, because a restore now puts back a saved original rather than editing a file in place. In the fault suite, ReplaceVanished is dropped. The read-only bind-mount case now reports "Read-only file system" instead of "Device or resource busy", because restore writes through the mount instead of unlinking it. The full-disk test that claimed replace restore only deletes no longer holds and should go. Whether writing back on a full disk can truncate the file, as the keep path guards against, still needs a look.

Permissions are part of the file too. The real-form pause test sets the user's file to 0604. After pause it should read back identical, differ again after resume, and match both content and mode after exit. Exiting while paused should leave the already-restored file alone rather than resume and restore again. I need to check that the write-back path keeps the mode rather than creating a fresh file with default permissions.

The tests should pin down each cycle: keep/keep, keep creating a missing file, keep then replace giving back the original, replace then replace with and without a prior file, and replace then keep putting the original back. They should also cover the exact replace text with and without the carried localhost line, and the preserved permissions after pause and exit.